The test suite repeats itself in two places. The two tests that check that an unusable ST archive ends the run before anything is written to the printer (folder cannot be made, error category 0x53; no file can be written in an existing folder, category 0x54, Linux only) are line-for-line copies apart from their setup. The helper that builds a fault on the n-th GS frame is also copied into several test files under different names. I want one shared helper and a single parameterised archive-failure test, so future edits happen in one place and the copies cannot drift.

Today the StArchive fixture has two separate tests. AnArchiveThatCannotBeWrittenEndsTheRunBeforeAnyWrite puts a regular file called "plain" in the working folder and points archiveFolder below it, then expects Run to return 4 with category 0x53. AnArchiveFileThatCannotBeWrittenEndsTheRunBeforeAnyWrite, guarded by __linux__, points archiveFolder at /proc and expects 0x54. Everything after the setup is the same: no GS I, Q, R, S, N or B frame is sent, exactly one C frame is sent, the printer's ST is unchanged, nothing is archived, and stWriteBegun stays false. Only the first test also checks that "plain" is still a regular file afterwards.

I'll fold them into a value-parameterised test, UnwritableArchive, that derives from StArchive and WithParamInterface, with a small ArchiveFailure struct holding a readable name and the expected category. The setup branches on the category. The shared assertions compare errors.category with the parameter, and the check that "plain" survives runs only in the 0x53 case, because the /proc case never creates that file. A PrintTo overload and a name generator returning info.param.name keep failure output and test names readable, like the StWriteFailure suite already in this file. I'd rather branch on the category than store a setup callback in the struct. There are only two cases, and the branch keeps each setup next to the comment that explains it.

The Linux guard is the tricky part. The /proc case must still exist only on Linux, so the preprocessor condition has to sit inside the Values list and wrap both the separating comma and the second element. On other platforms the list then holds one value and still compiles. Putting the comma outside the guard would leave a trailing comma and break non-Linux builds.

The second duplication is the GS fault builder. This file has a local At(letter, occurrence, action) that sets introducer 0x1D, the letter, the occurrence and the action. Two other test files define the same thing as a local GsFault, and another has a static Nak(letter) that builds the same fault but never sets occurrence. I'll add an inline GsFault to the sim header next to the Fault struct and delete the copies. The StWriteFailure instantiation calls sim::GsFault directly, the other two files pull it in with a using-declaration, and Nak becomes a one-line call with occurrence 1. I still need to check Fault's default for occurrence. If it isn't 1, Nak's behaviour would change, and the identification-failure tests would probably show it. It also needs a look whether any other test files keep their own copy.

I'm not touching the StWriteFailure cases themselves: same letters, occurrences, actions and expected flags, only the spelling of the builder changes. The StWriteFault struct and its PrintTo stay as they are.

After the change, the archive suite should produce FolderCannotBeMade on every platform and FileCannotBeWritten on Linux. Both should pass with exactly the assertions the two old tests made, including the "plain" survival check for the first case. The other suites that now use the shared helper should pass unchanged, which shows the helper builds the same faults the local copies did.